The passwd command says it reads a new password twice from the terminal without echo, and otherwise as two lines from standard input. Only the piped path is covered by tests today. Nothing checks what happens when a person sits at a real terminal: that both prompts appear, that the typed text is never echoed back, and that the password stored is exactly what was typed. A regression there would leak passwords onto screens or break interactive use, and no test would notice. We want a test that drives passwd through an actual terminal.

The existing PasswdTest cases go through the tool helper, which feeds bytes on a pipe. A pipe is not a terminal, so the no-echo branch of the password reader is never taken in tests. The usage text promises that behaviour, so a test should stand behind it. The only honest way to exercise it is to give the child process a real terminal on standard input.

I plan to open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and hand the slave's path from ptsname to QProcess as the standard input file. The master stays in the test, opened with O_NOCTTY. Anything the terminal echoes comes back on the master, so I can read it afterwards and look at what the screen would have shown. I could instead fork with a full controlling-terminal setup, but redirecting stdin is enough for an isatty check and termios changes on that descriptor, and it keeps QProcess handling the lifetime. This needs fcntl.h, stdlib.h and unistd.h.

Timing is the subtle part. If I write a line before the tool has turned echo off, the line driver echoes it and the test fails for the wrong reason. So I wait on standard error until each prompt appears, and only then write the answer. The first prompt, "New password for 7001 (TESTER, ANA): ", is probably written after echo is already disabled; I should confirm that in the reader. Line endings are plain "\n", which the terminal will likely show as CR/LF. That is fine, because I only assert that "Bagong" never appears.

After the process exits, I set the master to O_NONBLOCK and drain it until read returns nothing, then close it. The test must pin down four things: exit code 0, both prompts seen, no typed text in the echoed output, and verifyPassword accepting "Bagong Taon 1" against storedHash for 7001. The exit code check also prints stderr, so a failure explains itself. The waits are bounded at 10 and 30 seconds so a hung prompt fails the test rather than stalling the suite.